In the export dialog, switching the output format from workbook to text keeps the old extension and adds a new one. The default name "/dane/raport.xlsx" becomes "/dane/raport.xlsx.txt", and switching back gives "raport.xlsx.xlsx". The tests currently expect this. Switching formats should replace the extension of either format, in any case (.xlsx, .xls, .txt), so that any sequence of switches leaves exactly one extension. Names without such an extension should behave as they do now. Without this fix, users end up with odd double-extension files unless they correct the name by hand.

`SprawdzNazwy` passes the current name and the wanted extension (".txt" for the text format, ".xlsx" otherwise) straight to `basCommon::SetExtension`. The existing expectations show how that common rule behaves. It turns "raport.csv" or "RAPORT.TXT" into a ".txt" name, and "raport.xls" or "raport.txt" into a ".xlsx" name. But it leaves "raport.xlsx" alone and appends ".txt". The dialog's default name ends in ".xlsx", so the very first click on the text option stacks the extensions. Each later switch stacks them further.

I could change `SetExtension`, but it is a shared helper and other callers probably rely on its current treatment of longer suffixes. I would have to check them all. The problem belongs to this dialog, whose two formats have known extensions, so I handle it here. Before applying the common rule, I look for a trailing ".xlsx", ".xls" or ".txt", matched case-insensitively, and swap it for the wanted extension. The order in which ".xlsx" and ".xls" are tested does not matter. No name that ends in ".xlsx" also ends in ".xls", so "raport.xlsx" matches only the ".xlsx" suffix. After the swap, I still pass the result through `SetExtension`, which should then leave it as it is. Any other name, such as "raport.csv" or a bare "raport", still follows the common rule unchanged.

There are some edge cases. I only chop when the name is longer than the suffix, so a name that is nothing but ".txt" falls through to the common rule rather than becoming an empty stem. An empty field must stay empty for both formats. A folder whose name contains ".xlsx", such as "/dane.xlsx/lista", must not be touched, because I only look at the end of the string. That name should become "/dane.xlsx/lista.txt". Case in the stem is preserved, so "RAPORT.XLSX" becomes "RAPORT.txt".

The tests need updating. The format test now expects "/dane/raport.txt" and then "/dane/raport.xlsx". The extension-rule table gains uppercase ".XLSX" and ".TXT" cases, ".xls" to text, ".csv" to workbook, the empty name for the workbook format, and the folder-with-a-dot case. I also want a test that starts from the default name, asserts that it ends in ".xlsx", and clicks through a sequence of formats, including repeated clicks on the same one. After every click the name should be the original stem plus exactly one extension for the selected format.